The bench mode of the root driver reports only microseconds per wait-loop pass while the root is absent. It says nothing about how much disk I/O those passes cause. When work such as a prefetch reads from a block device in the background, there is no way to tell whether later passes keep issuing reads or whether everything is done on the first pass. I want bench to optionally take a disk's sysfs stat file and report that disk's completed read count after the first pass and after the last. The existing usage without that argument must keep working.

Right now `bench_passes` parses the cmdline into `BootArgs` and runs `populate_block_devices` and `mount_root` for the requested number of passes, timing each with `now_us`. It then frees the args and reports the first pass against the rest. `main` accepts bench only at exactly four arguments. The guest-bench path calls the same function after `bring_up_guest_disk`. Timing alone cannot show whether the steady-state passes still touch the disk. The first field of a block device's sysfs stat file counts completed read requests, so sampling it at two points answers that directly. The difference between the first-pass count and the last-pass count is the I/O caused by the later passes.

One complication is that some of these reads complete in the background, the prefetch in particular. If I sample stat as soon as a pass returns, requests still in flight are missing from the count, and the numbers depend on timing. The `inflight` file next to `stat` reports outstanding requests. Before reading stat, I poll it until it reads zero, sleeping 5 ms between polls and giving up after 200 tries so the bench cannot hang. If `inflight` cannot be opened or parsed, I stop waiting and read stat anyway.

To find `inflight`, I take the user's path and replace the trailing "stat" with "inflight", using a precision-limited `%.*s` into a 512-byte buffer. This assumes the path ends in "stat". If it is shorter than four characters, the computed length goes negative. Plain misuse is probably acceptable for a bench tool, but I should keep that case in mind. If stat itself cannot be read or parsed, the helper returns -1 and the bench prints that value rather than failing, so the timing results are still produced.

I considered measuring reads by diffing before and after every pass. Two samples are enough to answer the question, though, and sampling inside every pass would put the inflight wait into the loop for all passes. The first sample is taken right after `times.push_back`, so it stays out of the first pass's timing. It still adds delay between passes, which is acceptable because it happens only once. The optional argument becomes a trailing fifth argv, and `bench_passes` gains a nullable `stat_path`. Guest-bench passes nullptr, since its disk path inside the guest is not something the caller supplies here. The usage string and the header comment need to describe the new optional STAT argument.

A test should check three things. First, bench with four arguments behaves exactly as before and prints no read lines. Second, with a stat file it prints both read lines, and the last count is at least the first. Third, a nonexistent stat path prints -1 for both without changing the exit status.